The message box draws its own draggable caption strip, with its own gradient, its own drag handling and its own keep-on-screen step. This duplicates the caption bar that the lending dialogs already use. The message box should share that common caption bar so that dialog captions look and behave the same everywhere. It should keep its own plain font.

Right now TForm_MessageBox builds its caption as a QLabel. It paints a horizontal highlight gradient into the palette, sets a SizeAll cursor and a minimum height of 34, and installs itself as an eventFilter on the caption. That filter tracks m_dragging and m_dragOffset from left-button press and move events, and on release it calls KeepFormOnScreen. The lending code already has a caption bar class that covers the same ground, and it probably also uses KeepFormOnScreen from formutils. So I can stop keeping a second copy.

The shared class currently lives under lending, which is the wrong place for the message box to depend on. I'm moving it to ui/dialogcaptionbar and updating the existing include. The header then forward-declares TDialogCaptionBar and drops the eventFilter override and the drag members. The source file no longer needs QMouseEvent. The message box sets its own font on the bar so the caption stays plain.

To test: dragging by the caption still moves the dialog and clamps it on screen after release. The caption still shows centred text, and the object name is unchanged.